Reading or writing a single byte register on a module by device index is hand-written again and again across the digital-input, digital-output and device-control entry points. Each copy repeats the index/open check, the null out-parameter check and the byte transfer. I want one shared path for these registers so every entry point fails the same way and in the same order, and future registers don't add another copy.

In this file, the anonymous-namespace `get_flag` runs `check_device`, then returns `RESULT_INVALID_PARAM` for a null pointer, then calls `read_byte` with `Reply::Validate`. `KDX7400_DI_GetInverse` and `KDX7400_DI_GetCntEdgeTrigger` use it. The same sequence is written inline in `getopcode` and `KDX7400_DO_GetInverse`, and a `send_command` helper elsewhere wraps the write side. The shared getter lives beside `read_byte` and is declared in the common header, so the DI getters call it directly and the local `get_flag` goes away. I am not simply promoting `get_flag` as it stands. It hard-codes `Reply::Validate`, but `KDX7400_DO_GetInverse` reads with `Reply::Accept`, so the shared getter has to take the reply mode from the caller. The DI getters pass `Validate` so their behaviour stays the same.

The order of checks matters. The device check comes first, so a bad index reports its own error even when the pointer is also null. Only after that does a null pointer give `RESULT_INVALID_PARAM`. `set_flag` stays in this file for now and probably deserves a later look. Tests should pin three things for both DI getters: the error order, the rejection of a null pointer, and that the reply is still validated.